Several source files drift from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. The sources should match the formatter's output so that later changes do not carry unrelated formatting noise.

In this recording-commands file there are two problems. "platform/app.h" sits ahead of "base/log.h" in the include block, although the neighbouring audio includes are sorted. The one-line body of Bodies::engine() also runs longer than the line next to it, where warnings() already splits its return onto its own line. The fix is to move the platform include after the base one and to break engine() into a braced body the way warnings() does. The fallback to audio::audio_engine() when context_.engine is null stays exactly as it is.

I am only reformatting, not restructuring. Other files get the same treatment, with long signatures wrapped and one-line switch cases split. No test should change outcome. A build plus a formatter check over these files should be enough, with no diff left afterwards.